Received data and device replies on the socket link are handled only inside the connected link object, so they cannot be checked or fuzzed without a live socket and its threads. An oversized received chunk can also run past the receive buffer, and a reply read trusts any requested length or destination. Both steps should be testable on their own and should hold up against any input.

Today ReceiveLoop copies each chunk into m_rxBuffer with a memcpy of n bytes and never compares n with the buffer's size. Exchange copies m_rxBuffer into a local reply, checks the FF FE FD mark and, for a write, the byte after the mark against WRITE_ACCEPTED. For a read it then copies `length` bytes to `dest` without checking either one. A chunk longer than 64 bytes therefore writes past the buffer. A zero, oversized or null read request is passed straight to memcpy.

I plan to move both steps into free functions in the kestro namespace. Unlike members, these can be called with a plain array and no sockets or threads, which suits a fuzz target. The buffer size has to be a namespace-scope constant declared before the class, and RX_BUFFER_BYTES then refers to it. I should confirm that m_rxBuffer and reply are exactly uint8_t[64] so they bind to the array reference.

Storing a chunk clamps the copy to the buffer's size and ignores a null chunk. A shorter chunk still leaves the bytes behind it unchanged. Interpreting a reply returns 0 when the mark is missing. For a read it also returns 0, without touching dest, when length is 0, above MAX_PAYLOAD or dest is null. Exchange keeps its own connected check and then delegates. The source file needs <algorithm> for std::min.

Tests should pin down four things:
- Overlong chunks are truncated and shorter ones keep the old tail.
- A write returns 1 only for the accepted byte after the mark.
- Reads at length 32 succeed.
- Lengths 0 and 33, a null dest and a missing mark all return 0 and leave dest unchanged.